The list of command names is kept in a separate header, apart from the dispatch table, so the two can drift apart without any test noticing. A dispatcher built from a custom table also needs that table to outlive it, which makes short-lived tables a trap. Worst, when the worker pool cannot start a thread (the system refuses with EAGAIN), the page's call is never properly answered. We want one source of truth for the seventeen commands and duplicate-free registration. A dispatcher should be able to take a temporary table. A call that cannot start should be accepted and answered with a failure that gives the reason.

Today the tests check `is_command_name` against `kCommandNames` from `commands/command_names.h`. That is a second list next to the table that `standard_commands()` returns. Routing goes through `route_command(dispatcher, name, args, responder)`. The throwing-command test declares its table `static`, which suggests the `Dispatcher` only refers to the table rather than owning it. I am dropping the separate name list and making the table itself the authority. The test will collect every `CommandEntry::name` from `standard_commands()` into a multiset. It compares the distinct names with the seventeen expected ones, then checks the multiset size so a duplicated entry is caught. A set alone would hide a duplicate.

Routing moves to the form the page actually sends. `route_page_call` takes a `PageCall` that holds the name, optional arguments and a flag. The dispatch test builds `PageCall{c.name, std::nullopt, false}` so it keeps covering commands, plugins and unknown names, now through the real entry point. I still need to check what the boolean means and whether every other caller of `route_command` is migrated.

For the table, the `Dispatcher` should copy its entries instead of holding a view. Copying is cheap, because there are seventeen name-and-function-pointer pairs, and it removes a lifetime rule that callers can easily break. Keeping the reference and documenting it would leave the trap in place. The test then passes a brace-initialised temporary table, with a comment saying the dispatcher keeps its own copy. It still checks that the throwing command answers "Command throwing_command failed unexpectedly" and that the state lock can be taken exclusively afterwards.

The larger change is thread-start failure. The `WorkerPool` needs a constructor that takes a worker count and a launcher callable. That lets a test inject a launcher that throws `std::system_error(EAGAIN, std::generic_category())`, and the pool needs to report `started_workers()`. When the launcher throws, the pool must not count a worker it does not have. The dispatcher must catch the error and answer the responder exactly once with "Command get_settings could not be started: " followed by the error's `what()`. I think `dispatch` should still return true, because the name was known and the call was accepted and answered. Returning false would probably make the caller treat it as an unknown command. I also need to make sure nothing is left queued that a later worker might run, and that the state lock is not held when the failure reply goes out.

The new test pins three things. The dispatch returns true. The reply text matches the system_error message exactly, built in the test from the same error so the wording follows the platform. `started_workers()` stays at 0. The responder's answer-once test stays as it is, guarding against a double reply on this new path.